ContentSafetyItem and TopicSafetyItem are the same record written out twice: a required label field (category or topic), an optional description and optional examples, with from_dict, to_dict, the accessors, label() and value equality. Each repeats those member declarations in its header and the constructor, from_dict and to_dict bodies in its source file. The two definitions can drift apart, and adding another safety item kind means copying them again. I want one shared definition of the common behaviour. The public interface and the error behaviour of both items should stay as they are.

Today ContentSafetyItem holds a base::detail::ItemData in data_. Its constructor, from_dict and to_dict live out of line and pass a file-local kItemNames, with record "ContentSafetyItem", from_dict "ContentSafetyItem.from_dict" and label_field "category", to make_item, item_from_dict and item_to_dict. TopicSafetyItem does the same with "topic". The helpers are already shared. Only the class shell is copied: the declarations, the constructor, from_dict and to_dict bodies, the description, examples and label accessors, the defaulted operator==, and the private in_place constructor.

I'll put a CRTP template, ItemRecord<Item>, next to those helpers in base::detail. It provides static from_dict, which builds Item(std::in_place, item_from_dict(Item::kNames, data)), plus to_dict, label, description, examples, a defaulted operator==, and a protected data_. Each item keeps its Fields constructor inline, its own named accessor (category() or topic()), a static constexpr kNames, and its private in_place constructor, and it declares ItemRecord a friend so the base can reach both. I prefer CRTP to a plain base class because from_dict has to return the derived type and read the derived type's names. A macro would also work but is harder to read. The file-local kItemNames and the out-of-line definitions then go away, and the comments that explain parsing move to the template.

Equality now compares through ItemRecord::operator==, so derived objects compare by their data_. That looks right because neither item has state of its own. Any code that takes the address of a member, or depends on the old declarations, still needs a check. Tests should confirm that from_dict and to_dict round-trip each item under its own label key. They should also check that error messages still carry the record name and the from_dict name, that a non-mapping input raises TypeError, that a missing label raises ValidationError, and that equality behaves as before.